The main window has no Tools menu offering the table's index dialog (F5) or its maintenance commands: Reindex, Pack DB, Zap DB and Rename. Users need these from the menu, and the grid must let go of the table while it is rewritten, then show it again.

The main window header already declares accessors and owned pointers for its grid, find, local and export menus, but it has nothing for index and maintenance work over the open DBF table. I am putting that behaviour in a separate QObject, TkmTableTools. The window keeps a raw pointer to it, parented like localMenu_ and exportMenu_, and exposes it through a TableTools() accessor so other code and tests can reach it. A forward declaration keeps the header free of that class's include.

The window passes itself in only as the parent QWidget, along with the table. It wires the rest of the helper through hooks. Detach clears the grid model's table. Attach restores it when a file is open, then resizes the columns and syncs the grid, and this also runs after a failure or a cancel. Renamed closes the source, refreshes the folder in the tree and reopens the file under its new path. I keep the wiring in a private BuildTableTools(QMenu*) next to the other menu building, so BuildMenus stays short. UpdateStatus has to refresh the helper's actions, and it must check for null, because it can probably run before the menus exist. Tests should confirm that the actions are enabled only while a table is open, and that attach still runs after a cancelled pack.